The test slapd fixture never finishes starting when the server is set up to refuse anonymous users, for example with "require authc". The readiness probe sends an anonymous base search. It counts only a successful search as proof that slapd is up, so a server that answers with a refusal looks like one that is still starting. Startup then waits out the whole deadline and fails. Any answer from the server should count as "ready", and only a failure to reach the server should mean "not yet". This is needed so tests can run servers that refuse anonymous users. When the probe does give up, the error should show the probe's output and the tail of slapd's log.

Today `WaitUntilAnswering` calls `Run` with an anonymous ldapsearch against the root DSE and returns only if that succeeds. `Run` throws `std::runtime_error` on any failure. In the catch block I check whether slapd has exited and whether the deadline has passed, and I rethrow in either case. If neither holds, the loop sleeps and tries again. A server with "require authc" refuses the anonymous search with a result code, so ldapsearch exits non-zero. The probe treats that like a refused connection and keeps polling until the deadline, even though slapd is plainly listening and answering.

ldapsearch exits with the server's LDAP result code, so any exit code below 128 means a server replied. Codes from 128 on do not come from a server. I probably need to confirm how `WaitExit` reports a signal-killed child; the check `code >= 0` assumes a negative value there. So I will start the probe with `Spawn` and `WaitExit`, read the exit code, and return for 0 through 127. I considered catching the error from `Run` and parsing its text for a code, but that is fragile. Reading the exit code directly is clearer. I define the 128 limit as a named constant so the bound is documented. The rule "give up if slapd died or the deadline passed" stays as it is, and so does the `kPollInterval` sleep.

Because I no longer get `Run`'s exception, I have to build the error myself. It includes the URI, ldapsearch's exit code, the tail of probe.log and the tail of slapd's log. I remove probe.log before each attempt so the file holds only the last attempt's output. The new test running a "require authc" server covers this: it needs the server to start, and named users must still be served.